Translucent boxes paint wrongly in the window renderer. When a box has an opacity below 1, each of its children is blended onto the page on its own, so wherever two children overlap, the overlap is blended twice and comes out darker than the rest of the box. A translucent box should look like a picture of its contents laid over the page once at its opacity. Overlapping children should show their own colours over each other. Nested translucent boxes should multiply, and a fully transparent box should draw nothing at all, even through clips set inside it.

At present the GDI+ device draws every call straight into one target. SetTarget stores the Graphics pointer and the pixel target, narrows the pixel clip to the bitmap, resets the clip stack, and sets anti-aliasing, half pixel offset and high-quality bilinear interpolation on the target. There is nothing between the painter and that target that could hold a group of draws and land them together. Any opacity can only be applied per call, and that is exactly what makes overlaps blend twice.

The Canvas interface gains BeginLayer(opacity) and EndLayer(), so this device has to implement them. I will keep a stack of layers. BeginLayer clamps the opacity to 0 to 1 and turns it into a 0 to 255 byte. It remembers the current Graphics and PixelTarget, then allocates a zeroed premultiplied 32bpp buffer the size of the target. It wraps that buffer in a Gdiplus::Bitmap and a Graphics, copies the current clip onto the new Graphics, and points both target_ and pixels_.pixels at the layer. The layer's Graphics needs the same smoothing, offset and interpolation settings as the real target, so I move those three calls into a small Prepare helper and call it from both places.

EndLayer walks the saved clip rows and blends each nonzero layer pixel over what lay below, using BlendOver and the layer's opacity. It then restores the saved target and pixels and pops the layer. Restoring pixels_ wholesale also restores the clip, so any clip pushed inside the layer cannot leak out. Compositing only within the clip keeps the work to the part that can be seen. Skipping zero pixels leaves untouched areas exactly as they were.

There are some edge cases to handle. If there is no target, no pixel buffer, or an empty clip, nothing in the layer can be seen. In that case I set target_ to null so that every draw inside the layer does nothing, and I still push a layer so that EndLayer stays balanced. Nested layers come out right on their own, because the inner layer saves the outer layer's buffer as what lies below it. An opacity of 0 keeps the allocation but skips the blend. PushClip and PopClip inside a layer need a look, because they call Save and IntersectClip on target_, which may now be null. EndLayer with nothing on the stack must be ignored. SetTarget should clear the layer stack so a stale Graphics is never used again. The PaintRecorder also needs layer tracking, because the same call seen through a different opacity draws differently and its digest must reflect that.

The test should fill white, open a layer at 0.5, and draw two overlapping blue rects. Both the overlap and the part that is not overlapped should read 0xFF7F7FFF, and the area outside should stay white. Two nested layers at 0.5 with black drawn inside should give 0xFFBFBFBF. A layer at 0 with a clip pushed inside must leave the pixels unchanged, and a final EndLayer that has no matching BeginLayer must be harmless.